The resampling source and several neighbouring files no longer match the project's formatter settings. Includes are out of alphabetical order, and many statements are wrapped for a narrower line width than the configured one. Others run past the limit. Running the formatter over these files produces a pile of unrelated changes, which clutters every real edit and review. The files should be brought into line with the current formatter configuration, so that running it again changes nothing. Behaviour must stay exactly as it is.

Nothing in the resampler is broken. The problem is that its layout has drifted from what the formatter now produces. The includes put cstring ahead of cstdint. The ternary that computes the scale factor s in Contributions is split over three lines, when it fits on two at the current limit. The cache lookup loop in CachedContributions puts its return on its own line. The ResampleColumn call in ResampleColumns breaks its arguments at a different point than the formatter would. The copy loop in Nearest wraps a short body that fits on one line. Each of these is something the formatter would rewrite on the next run, so someone touching this code would drag the noise into their change.

Rather than hand-edit individual spots, I want to run the formatter with the project's configuration and accept its output. That way the result is reproducible and stays stable. Some of the output is not what I would choose by hand. The cache push_back now breaks right after the opening parenthesis, and elsewhere the formatter puts a space before the parenthesis after operator new and operator delete. Fighting those with manual tweaks or local formatter-off markers would just reintroduce drift, so I leave them as produced.

The same drift exists in the resample test, the GIF playback helper and its tests, the bitmap header, and the colour lookup test. In the bitmap header, the include order changes and the short MakeRGBQuad and ScanLine bodies collapse onto one line. Reformatting them together keeps the whole tree clean in one step rather than file by file. Every edit must be whitespace or include ordering only. Reordering the standard headers is harmless because none of them depends on another being included first. The expressions, argument order and control flow have to stay token-for-token identical. The one place worth a second look is the single-line if with a return inside the for loop in CachedContributions. It is still the loop's only statement, so the early return keeps its meaning.

Since behaviour does not change, no new test is needed. The existing check that the fast passes match the plain per-pixel result should pass unchanged. The realigned case table it iterates over keeps the same entries in the same order. What matters is that running the formatter again over these files yields no further changes.